Some TIM files pass the header check but cannot be drawn: either the image has zero width or height, or it is far larger than any plug-in will allocate. Today a client gets no text explaining this. Such a client needs a readable reason, built from the same pixel limit the handler uses.

Today the header exposes `FindTimRefusal` and `TimRefusalText`, which explain why a file is refused outright. An accepted file can still be undrawable. It may have zero width or zero height. It may also have more pixels than the handler is willing to allocate: the comment caps this at 64 MiB of pixels, which is 1 << 24 pixels. Clients have no shared constant for that cap and no text for either case. Each would probably hard-code its own limit and drift from the handler. So I'm putting `kTimMaxPixels` in the header as a `constexpr` and adding `TimDrawRefusalText(info)`. The function returns empty when the image is drawable, matching the convention `TimRefusalText` uses for Accepted.

I'm keeping this apart from `TimRefusal` rather than adding enum values, because the handler reports no text and refusal at parse time is a separate concern. The product must be computed in `uint64_t` so that width times height cannot wrap. The zero check need not come first. A test should cover:
- zero width and zero height, each giving the "no pixels" text;
- exactly `kTimMaxPixels` returning empty;
- one pixel over giving the "too large" text.

It's still worth checking whether the handler itself should switch to this constant instead of keeping its own copy.